The day and week views of the calendar give no sign of the current time. They also show nothing while an appointment is being moved or resized with the mouse. Today's header highlight reads the machine date directly, so it cannot follow a fixed clock in tests. Users need to see "now" and where a dragged item would land, and tests need the views to use a controllable clock.

Right now TDayView::Paint fills the cell backgrounds, draws the appointments through PaintCalInfo, then paints the top gradient, the frame and the header. PaintHeader picks aGradHeaderCelDay by comparing the column's date with Date::today(). That is the machine clock, so a test cannot pin which column looks like today, and a midnight tick cannot move the mark. The base control is gaining a clock whose Now() returns a TNow with a dDay. I will compare against Now().dDay instead, as the week and month views do, so every view agrees on one replaceable clock.

For painting, I call PaintNowLine and PaintDragOutline after PaintCalInfo and before the top gradient. That way the line and the outline lie over the appointments, and the header band still covers anything scrolled up under it. TWeekView needs the same order. A test should fix the clock with SetClock. It should then check that the header highlights the chosen day, and that after a drag starts the outline appears at the target slot, not at the item's old place.